Integer text fields and configuration-file values are parsed by two separate hand-written copies of the same routine. One copy lives in the Others tab worker and one in the config line parser. They must behave identically: optional leading '+', a full 32-bit signed value, and the same conversion error message. Keeping them apart invites drift. One shared parser is wanted.

Today the Others tab code has a local IntegerOf, and the ConfigLine parser has ToInteger, with the same body. Each strips a single leading '+' and runs std::from_chars into an int32_t. Each rejects empty input, a range error or trailing characters by throwing EConvertError with "'<text>' is not a valid integer value". Passcodes, firmware revision, the change counter, polling address, final assembly number and the "dv" variable digit all rely on that exact behaviour. The config parser probably pulls in charconv for its float checks as well, so I leave that file's includes alone apart from adding the new header. I put the routine next to TextToFloat in the float-text worker module as IntegerOfText. That module is already the home for text-to-number conversion. I bring in charconv and hart/Exceptions.h there.

Both callers then include worker/UFloatText.h and drop their copies. The Others tab no longer needs charconv. The UFloatText header still needs a check that it declares the new function. A test should pin down several cases. Plain and '+'-prefixed digits should be accepted, and so should a leading '-'. Empty text, a bare '+', "++1", trailing spaces or letters, and values beyond int32 range should all be rejected, with the message quoting the original text including the '+'.